The reply-timeout and RPC frame test file does not match the project's formatting style. The case table in environment_rewrites_every_entry_or_nothing has uneven column alignment, and the closing namespace comment uses two spaces instead of one. Bring the file into line so the formatter check stays clean.

This is formatting only, with no change in behavior. The cases array in reply_timeout_test pairs an environment value with the expected timeout_ms. Its rows are padded so the columns don't line up: the second column starts one position later in the nullptr row than in the other two rows. The file also ends with a namespace-closing comment preceded by two spaces, while the rest of the code probably uses a single space before trailing comments. Both probably come from hand edits that never went through the formatter.

I'll realign the table so each column starts at the same offset in every row, and change the closer to a single space before "// namespace". Every value pair stays as it is: "30"→30000, "-1"→-1000, "2147483"→2147483000, the null/invalid/out-of-range inputs→60000. So the test still checks exactly what it did before. No other code needs touching. The check is that the existing tests pass unchanged and that the formatter reports no diffs for this file.